Pointer and click handling for skinned windows is written twice, once in the GTK backend and once in the Win32 backend, and the copies must be kept in step by hand. Each has its own rules for when a control is hot or pushed, its own click dispatch (an option gets selected, "selectchanged" is notified, then "click"), and its own clearing of pointer state when a control goes away. Any fix to one backend can silently miss the other. We want one shared definition of these rules, used by both backends, with behaviour unchanged on both.

In the GTK window file, `TrackPointer` finds the control under the pointer through `Document()->ControlAt`. It drops the control if it isn't interactive, meaning it doesn't take presses or is disabled, and drops it if it isn't the pushed control while one is pushed. It then moves the hot bit and sets the pushed bit according to whether the pointer is over the pushed control. `Click` selects an unselected `Option` and notifies "selectchanged". If the window handle died during that notification it stops; otherwise it goes on to notify "click". `ClearPointerState` clears hot and pushed when they match `gone`, or always when `gone` is null. The Win32 file holds word-for-word copies of `Interactive`, `SetBit`, the tracking logic and `Click`. The only extra there is releasing mouse capture when pushed is cleared.

The root problem is duplication, not a bug. The painters show the same pattern: text colour, font choice and progress fill math are copied between the cairo and GDI+ painters. So I'm moving shared policy into backend-neutral headers, and this half covers pointer rules. I'll add a pointer_rules header offering `Interactive`, `SetStateBit`, `FollowPointer`, `ClickControl` and `DropPointerStates`. `FollowPointer` takes the document plus `hot` and `pushed` by reference so it can update the impl's fields in place. I considered a small shared base struct for the impl. Passing the two references is lighter, though, and leaves each backend's `Impl` layout alone. The option include goes away here, because only the shared click code needs `Option`.

The Win32 capture release is the awkward case. Shared code can't call `ReleaseCapture`, so `DropPointerStates` must tell the caller whether it cleared the pushed control. Win32 then releases capture only in that case, and GTK ignores the result. It has to report "pushed was cleared" and not "something changed": the old code released capture whenever the pushed branch ran, even when `pushed` was already null. I need to decide whether that case returns true; returning true whenever the pushed branch is taken keeps the old behaviour exactly. The Win32 `WM_CAPTURECHANGED` path and both `OnRelease` handlers just switch to `SetStateBit`.

`ClickControl` must keep the liveness check after "selectchanged", since a handler may destroy the window. The release handlers still read nothing from `impl` after the click. `FollowPointer` must tolerate a null document, as the old code did. `SetStateBit` must stay a no-op on null.

Tests for the shared unit should pin several things down. Hot must skip disabled and non-pressable controls. While a control is pushed, hot must stay null over any other control, and the pushed bit must toggle as the pointer leaves and re-enters the pushed control. Clicking an unselected option must send "selectchanged" then "click", and a selected option only "click". Closing the window in the "selectchanged" handler must suppress "click". `DropPointerStates` must clear both states for null `gone`, clear only the matching state otherwise, and report when pushed was cleared.